The saturating conversion from double to a 32-bit integer is written out several times across the code base, with slightly different names. There is a `truncInt` in the KML text helpers, a `truncInt32` private to the track code, a `truncToInt` in the camera snapshot code, and a hand-rolled copy inside the registry's `scaledDword`. They are meant to behave the same: NaN gives 0, and out-of-range values clamp to the int32 limits instead of hitting undefined behaviour. Keeping four copies invites drift. I want one shared conversion that all these places use, with behaviour unchanged.

In this file, the cursor arrow geometry, `arrowOffset` and the `speedColor` channel lambda all call `truncInt`, which lives in the KML text header. That function checks for NaN by comparing the value with itself. It returns 2147483647 at or above that bound and -2147483647 - 1 at or below -2147483648.0, and otherwise static_casts to int. The track code has an equivalent `truncInt32` returning int32_t, and the camera code has `truncToInt`. `scaledDword` in the registry truncates with std::trunc first and then clamps against INT32_MAX and INT32_MIN. All of these converge on the same semantics, but each is maintained separately.

I'll add a small platform header holding one inline `truncInt32(double)` that uses std::isnan, saturates to INT32_MAX/INT32_MIN, and otherwise truncates toward zero. I'll delete the other copies and point every caller at it. I considered keeping `truncInt` in the KML header and having the others include it. I rejected that because the registry and the track code have nothing to do with KML, and a platform-level numeric header is the natural dependency for all of them. Here the change is mechanical: include the new header and rename each call. The results are assigned to int, taken modulo 360, or fed into std::clamp with int bounds. int32_t is int on our targets, so `std::clamp(truncInt32(x), 0, 255)` still deduces a single type. That is worth confirming on any platform where int32_t might differ.

For `scaledDword`, std::trunc before the range checks gives the same result as letting the static_cast truncate. Any non-NaN value that passes both checks lies strictly between the limits, so truncation toward zero yields the same int32 either way. That is why it can collapse to a cast of `truncInt32(value * scale)` to uint32_t, and `<climits>` can go. The camera snapshot comment about Google Earth returning NaN and huge values should move to `readSnapshot` so the rationale isn't lost. Other callers of the old names need a search so nothing still references `truncInt` or `truncToInt`.

Tests should pin down the shared function. NaN maps to 0. Exactly 2147483647.0 and anything larger map to INT32_MAX. Exactly -2147483648.0 and anything smaller map to INT32_MIN. Infinities saturate. Fractional values truncate toward zero, for example 2.9 to 2 and -2.9 to -2. A `scaledDword` case with a negative scaled value should check the uint32 wraparound of the int32 result.